Connecting through the OpenVPN management interface hangs for ever when the username or password begins with '#' or ';'. OpenVPN reads such a bare word as a comment and rejects the line. Such credentials should be passed correctly, and any rejected credential line should end in an auth failure rather than an endless wait.

Right now quoteArgument leaves a non-empty value bare unless it holds a blank, a quote or a backslash. A password like "#secret" therefore goes out unquoted. OpenVPN's command parser treats a bare word that starts with '#' or ';' as a comment, so it answers with an ERROR line. In treatReply only the username-OK and password-OK patterns move things forward, so an ERROR after a credential line leaves the client waiting forever. I will quote values that start with those two characters, which gives the fix at the source. I will also add a guard for any ERROR that arrives while a credential line awaits its reply. I track that state with m_credentialSent, which is touched only on the client's thread, so it can be a plain bool. It is set when the username is sent and cleared when PasswordOk arrives.

When that ERROR comes, I set AuthFailed, stop running and notify onAuthFailed. Tests should cover quoteArgument for "#x", ";x", "a#b" (which stays bare) and the empty value. They should also check that an ERROR: reply after the username is sent triggers onAuthFailed.